Loading a large recorded system into the recorded probes takes far too long. The registry side keeps every key in one flat map keyed by its full normalized path, plus a separate list of creation order. Adding, finding and deleting keys therefore scales badly as the tree grows, and deleting a key with everything below it is worse. Recorded snapshots with many keys and values should load in time roughly linear in their size. Lookups should stay case-insensitive and accept short root names. Deletions, and handles still open on deleted keys, must keep working.

Today every key sits in `m_keys`, a map from normalized full path to `RecordedKey`, and `m_keyOrder` holds paths in creation order. `m_openKeys` maps each fake handle to a path string. So every `AddKey`, `SetValue` or `FindKey` first normalizes the whole path and then does map comparisons on long strings. Creating a key probably also has to make sure each parent exists by rebuilding prefixes of the path. A subtree delete has to find every path under a prefix and also clean up the order list. Each key's sub-key and value lists are vectors, so replacing or deleting a value by name likely means scanning them. All of this turns a snapshot load into something worse than linear.

I'll replace the flat map with a real tree. A private `Node` extends `RecordedKey` with:
- a parent pointer;
- a children map keyed by upper-case name;
- a creation-order vector;
- a value-name index.

`Walk` follows a path from a node, or from a root name, in one pass and creates keys on the way if asked. `RootOf` resolves a predefined HKEY or an open handle. Handles map to `Node*`, so `KeyOfHandle` becomes a single lookup.

Deletion is the awkward part. Erasing from the middle of `order` or `values` on every delete would make a long run of deletions quadratic. Instead a delete marks the node or value gone and leaves a hole: `order` gets a null entry, `valueGone` is set, and the key is flagged unsettled. `Settle` compacts everything when the key is next read and rebuilds `subKeys`, `values` and `valueAt`.

Deleted nodes are never freed. All nodes live in `m_nodes` as `unique_ptr`, because an open handle may still point at a deleted key and must not dangle. That handle should then see the key as deleted rather than crash. `PathOf` rebuilds a path by walking parents, for the places that still need one.

I'm also adding `SetValue` and `DeleteValue` overloads that take the `RecordedKey&` returned by `AddKey`, so the snapshot loader can skip the path walk entirely. Those refs must really be nodes, which holds because `AddKey` is the only source. `KeyOrder()` goes away, so its callers need a look and probably move to walking `subKeys`. `JoinPath` becomes unused, and `NormalizeKeyPath` should keep its output exactly.

Tests should pin down:
- case-insensitive lookup with short root names and doubled backslashes;
- sub-key order preserved after interleaved deletions;
- value replacement by same name in any case;
- a handle opened before `DeleteKey` still behaving sanely afterwards;
- a large generated snapshot loading promptly.